The memory pool trusts its callers completely. A negative length runs straight into the allocator. Freeing null, or asking the size of null, dereferences it. A pointer that is foreign or already freed gets its header read and its accounts adjusted, which quietly corrupts the pool. Hosts that break these rules by mistake should get null or nothing, with the usual failure report for refused lengths, and the pool should stay unchanged. These checks must stay cheap. Every allocation also pays for an exported call to learn the calling thread's ID, and that call should go away.

Today `MemPool::alloc` enters the pool lock, computes `requestSize` and goes on for any `length`, including negative ones. `free` enters the lock and calls `headerOf` on whatever it is given. `getSize` dereferences the header with no check. `realloc` passes null on to `alloc` but accepts any other pointer. Each new header's `threadSlot` comes from `getCurrentThreadID(0)`. That function calls the exported `KLOR_OS_Thread_GetCurrentID` and then scans `threadIds` for slots 1..31, falling back to the overflow slot 32.

Each guarantee gets one compare, placed as early as it can be. For a negative length, `alloc` and `realloc` call `reportAllocationFailure(file, line, length)` and return null before the lock, so no lock, account or header is touched. A null pointer makes `free` return and `getSize` return 0. In `realloc`, null already means a fresh allocation, so the length check has to come first. For foreign pointers I use two filters. When there is no free or realloc callback and the pool is not in block mode, this is probably the region configuration. There the header must lie in `[base, base + size)` of the region's segment, tested with one unsigned subtraction, and a null region state counts as outside. This test runs before the lock because it reads only the pool's own state.

The second filter is the header's slot. A live header is charged to 1..32. `free` writes 0, and a double free finds the region's or the heap's links in that word. `threadSlot - 1u < 32` catches all of these in one compare, and it also keeps `slotBytes` from being indexed out of range. I read it under the lock, because another thread's free or realloc could be rewriting that header at the same moment. The early return must then leave the lock. I do not validate headers in callback or block mode beyond the slot, since the memory there is not one known segment.

For the thread ID, I move the slot search into a plain `slotOf` helper and feed it from `os_detail::currentThreadId()`, an inline read of the same low 32 bits of `pthread_self`. `getCurrentThreadID` keeps its meaning, with 0 standing for the caller, and becomes a thin wrapper. The exported `KLOR_OS_Thread_GetCurrentID` should report through the same inline read so the two cannot disagree. The pool lock helpers move to the OS layer's inline section fast path as well. While I am here, `holdBlocks` can return at once when `blocks` is 0, which is always the case outside block mode.

Edge cases: `calloc` goes through `alloc`, so it inherits the length check. A zero length stays legal. A refused realloc of a live pointer must leave that allocation intact and its bytes untouched. The failure report is issued without the lock, matching the rule that the callback may allocate. The singleton's allocation path should also refuse a negative length without counting a holder. Its report behaviour is worth checking, probably with no report of its own.

Tests should go through the exported entry points as a host would. They should cover alloc and calloc at -1 and -16, and realloc of null and of a live pointer at -1, all returning null. They should compare the whole `MemPool` byte for byte before and after, and check one report per refused pool request with the right text and length. The live block should keep its size and contents. Freeing null and sizing null must survive, give 0, and leave the accounts unchanged.